In the Renderer, printAt and printLine each carry their own copy of the same format-into-a-buffer-then-draw code. That duplication makes the two easy to drift apart. Both should share one path while keeping their current behaviour and positioning exactly as they are.

Right now printAt and printLine each declare a 1024-byte stack buffer, call std::vsnprintf with the variadic arguments, and, when gl.attached is set, pass the result to drawBitmapText. The only difference between them is the coordinates. printAt uses x and y directly. printLine maps its character grid to pixels as column * 8 and gl.height - row * 12 - 12. I want to pull the shared work into a private helper, printv, that takes x, y, the format and a va_list. Each public function then only handles va_start and va_end and passes its computed coordinates.

Passing a va_list is the natural choice over a macro or a string-returning helper. It also needs <cstdarg> in the header, since va_list now appears in the declaration. One detail to keep: printv consumes the va_list once, so the caller must not reuse it. One behaviour to keep is that formatting still runs even when not attached, exactly as before. Return values stay 0. A test should check that long strings still truncate at the buffer size and that printLine output lands at the same pixel position as before.